Extraction with the progress dialog seems to take noticeably longer than the same extraction without it, most of all on packages with many small files. Right now there is no repeatable way to put a number on that gap. We want a measurement we can run on demand, never as part of the normal suite, on a generated package whose file count and total size can be set from the environment. It should report the full pass with and without the dialog, and it should separate the dialog's fixed cost of opening and closing from its cost per entry. That tells us whether per-file updates are worth optimising.

The test file already drives the full extraction pass. It builds a package in memory with `package_bytes` from `folder_item` and `file_item` entries and extracts it with `extract_bytes` into a scratch folder, in either `full_pass_quiet` or `full_pass` mode. Those tests check correctness but say nothing about time. The suspicion is that the dialog adds cost on every entry, so a many-file package should show it most. I want to know how large that cost is before anyone changes the dialog code.

A timing assertion would be flaky, so I make this a gtest case with the `DISABLED_` prefix inside the `ExtractFullPass` fixture. It only runs by name with `--gtest_also_run_disabled_tests`, and it prints results instead of failing on them. The size comes from `E1_BENCH_FILES` and `E1_BENCH_MB`, with defaults of 1000 files and 30 MiB. A small helper reads each variable and falls back to the default unless the value parses to a positive number, so unset or garbage values still give a sane run. Timing uses QueryPerformanceCounter, since the code is Windows-only anyway (CreateDirectoryA).

For the data I want mostly small files plus a few big ones, grouped twenty to a folder, so folder creation is exercised too. Each file takes a share of the bytes still left. Every fiftieth file gets twenty shares and the rest get half a share. I clamp each size to what is left and to zero or more, so the total never passes the budget even when the large files eat it early. The actual total and the packed size are printed, so the reader knows what was measured.

Each round extracts once per mode into a fresh output directory, asserts a zero return, and then removes the tree. A leftover folder can't change the next round, and disk use stays flat. I run five rounds, alternating the modes inside each round so drift affects both equally, and keep the best time per mode, since the minimum is the least noisy figure. Then I time `open_extract_dialog` followed by `close_progress_dialog` alone, also best of five. I subtract that from the dialog time to get the share that scales with entries. I print the raw difference and the ratio both ways, so a fixed startup cost can't pass for a per-file cost.

Nothing else needs to change, as long as the helpers I lean on (`sample_data`, `time_a`, `scratch`, `scratch_folder::remove_tree`) and the two dialog functions are reachable from here. The file is probably already built with the Windows headers included. The test asserts only that the output folders are created, that the extractions succeed and that the dialog opens. Its real output is the printed numbers, and the name and the comment mark it as a measurement, not a speed guarantee.